The AI analysis tab in Settings is always empty. The inspector also has a reserved spot for a finding's analysis card that never shows anything. Users cannot configure the AI service or ask for an explanation of a finding. Both places should show real analysis content when the application provides it.

Right now SettingsView builds the "aiSettings" form with no sections, so that tab is blank. makeSettingsView is a free function that always passes SettingsServices::application(). The dashboard views can't reach the analysis views, and I don't want SettingsView to include them directly. So the settings page gets its analysis content through a new factory on SettingsServices. When the factory is set, SettingsView adds an "aiSection" section titled from "ai.settings.title" and puts the factory's widget in it. When it is empty, the tab stays empty, which keeps tests that build SettingsServices by hand working.

I'm removing makeSettingsView from this file and its header. Wiring now lives in applicationViews, which creates an AISettingsSection from model.ai(). The inspector works the same way: BrowserEnvironment gets an optional analysisCard callback. FindingDetailView fills analysisSlot_ with the card, or hides the slot when there is no callback or it returns null.

Tests should check that the section is missing without the factory and present, holding the factory's widget, with it. They should also check that the slot is shown or hidden correctly.